The recorder has no way to tell the cameras themselves which one is live. The operator's console shows program and preview, but camera operators and studio tally lights get nothing, so a camera crew cannot tell whether their shot is on air or cued next. I want the recorder to send program (red) and preview (green) tally as TSL UMD 5.0 to one or more destinations the user gives with a repeatable `--tally` option. A destination is HOST:PORT or udp://HOST:PORT, or tcp://HOST:PORT, and camera N maps to display N. A bad destination should be rejected when the command line is read.

RecordOptions holds everything the command line settles: cameras, director size, switching, publish destinations and the console address and token. It has nowhere to keep tally destinations. The loop already tells the console about program changes through ProgramChanged, but nothing goes outside the recorder. So the first step is a place in the options for the destinations, kept as the user typed them. That follows the same pattern as `publish`, which is a vector of strings checked at parse time and turned into real targets later. I add `std::vector<std::string> tally` next to the console fields. I keep the strings rather than parsed targets so that RecordOptions stays a plain record, and because the parser's check can run TallyTarget::Parse and reject bad text early with its reason.

The other pieces come with this. The option parser registers `--tally` with a check that calls TallyTarget::Parse. The record loop takes a TallyOut pointer and calls Show with the selected camera and a preview index whenever the program switches, whenever preview changes, and once before the loop starts. That start call matters because the camera on program from the start should light up before any switch happens. When no destination is given, the pointer is probably null and nothing is sent. Whoever builds the TallyOut from the options still needs a look, as does the -1 case, where no camera is selected or none is previewed, so that no display lights by mistake.

While I'm in this struct, the trailing comments are realigned to the formatter's layout. That changes no values. A test should pin down three things. A repeated `--tally` keeps every destination in order. A malformed destination fails parsing with TallyTarget's message. And with no `--tally`, the list is empty.